Sprite description files, both the list of animations in a sprite's sprite.json and the per-animation frame files, are parsed from JSON that may come from outside our own asset tree. Nothing checks how sprite loading copes with odd or malformed JSON. We want proof that any such file, used in either role, makes the sprite load with at least one frame or fail with a readable error. It must never crash, and a failed load must leave nothing behind in the loaded-sprites cache.

Today the GL sprite tests cover hand-written descriptions, such as sprites in one folder sharing sheets. None of them feed arbitrary JSON through the Sprite constructor. The project probably has a shared corpus of JSON test files, located through FERROWYN_SHARED_TESTDATA_DIR. If that directory exists I want to run every .json file in it through both places the sprite loader reads JSON. One is a sprite folder whose sprite.json is the file itself. The other is a sprite whose sprite.json is "[walk]", with a valid 4×4 walk.tga and the file written as walk.json, so it becomes the animation's frame description. If the corpus directory is missing, the test skips rather than fails, and the usual GL display skip still applies.

For each file and each sprite name, the outcome is one of two. Construction succeeds and get_num_frames() is above zero, or it throws tav::util::Error with a non-empty error_message. A crash or any other exception type fails the test. I also count the files and expect more than 300, so a corpus that is moved or emptied cannot make the test pass without checking anything. At the end Sprite::loaded_sprites must be empty: loaded sprites have gone out of scope, and failed loads must not leave entries behind. If the loader currently misbehaves on some inputs, the loader code probably needs fixing as well, and that still needs a look.